Applying a parameter set received from the device is slow for large sets. For every entry, the root looks up the owning module from scratch, takes and drops references while the write is forwarded up the tree, and builds a fresh change record, allocating memory, before reporting it. Please make applying a received set cheap per entry. Every id must still reach the right owner, including after the tree is renumbered. Ids outside the program must still be reported and not stored. A callback that hands parts of the reported change back into the root must still see exactly what was reported.

Today `OnParamValues` holds the store lock and walks the set with a `ParamValuesCursor`. It reads each entry into a local value, id and qualifier. For a program id it calls `FindModule`, which searches the tree. It then builds a new `ParamDescriptor(id, qualifier)` for `SetParamValueLocal`. Entries with no owner go to `OnParamValueChanged`, which always builds a new `ParamValue` from the descriptor and value and move-assigns it into the single change element. So every report allocates. The forwarding in `LParameterizedModule` also wraps `mParent` in an `RCPtr` on every step. For a set touching every program id, these costs repeat for each entry.

The store lock already keeps the tree as it is, so the owner of each program id can be found once. In `Initialize`, after caching the defaults, I fill a fixed array in `Store` with `FindModule(firstParamId + i)` for each program id. I also record that the array is known and which first id it was built for. `HeldOwner` computes an unsigned offset from `GetFirstParamID()`, so ids below the first wrap to large values and fail the bounds check. It answers from the array only while the recorded first id still matches. Otherwise it falls back to `FindModule`. That covers `SetFirstParamID` being called later without adding a hook to rebuild the array. I use `HeldOwner` in the received-set path and in both `…ViaInterface` paths.

For the references, I set a thread-local "held tree" marker for the duration of those three locked sections. While `IsTreeHeld()` says the module's top is the held root, `ForwardSetParamValue` and `ForwardGetParamValue` call the raw parent directly. Outside that scope they behave as before. Scoping it per thread and restoring the previous value keeps nested or unrelated trees unaffected.

For the report itself, I assign the descriptor and value into the existing change element in place. A value of the same size as the last one can then reuse its block. The reason the code copied first still holds, though: a callback may pass a reference into the change element straight back. So I check, with `std::less` over char pointers to get a total order, whether either argument lies inside the element. Only in that case do I copy first and then move. In the loop I read straight into one reused `ParamDescriptor` and `Variant` across entries, so their storage carries over too. I also pass that descriptor to the owner instead of constructing a new one.

Edge cases: an id exactly at the end of the program or one below its start must miss the array. It must then be reported as-is and stored nowhere. Special ids still go through `GetSpecialModule`. After renumbering, the array is stale and must not be used. Reusing a variant across cursor reads depends on `Next` fully overwriting whatever the previous entry left. That probably needs its own cursor test reading into a dirty variant, compared against reading by index, including ids of mixed number kinds.

Tests should pin down three things. First, with the tree numbered from 100 and then from 200, every id of a received set reaches its owner and is cached. Second, ids just outside the program are reported unchanged. Third, the echo case: a callback that, on the first report, hands the descriptor, the value or the whole change back into the root. The echo must be stored and reported as it was, with nothing corrupted by in-place assignment.